The benchmark that compares our results-file save and load with Python's zipfile gives unreliable numbers on a machine shared with other work. Our side is timed in one block and Python's in another, so whichever block happens to run while the machine is busy looks slower, and the comparison can swing either way from run to run. I want a comparison that treats both sides evenly, so that a busy moment does not systematically favour one of them. The printed report should also say how the figures were obtained. Python being absent should still be reported as before.

Right now compareWithPython times our side first: bestSeconds runs SaveResultsFile three times back to back and keeps the minimum, then does the same for ReadResultsFile. Only after both are finished does it write the Python script and start python3 once through popen. That script times its own write and read three times each and prints the two minima. So all of our runs sit in one stretch of wall-clock time and all of Python's sit in a later stretch.

That ordering is the problem. Best-of-three only filters out noise that is spread evenly across the runs. If another process loads the machine for a few seconds, it can cover every one of our runs, or every one of Python's, and the minimum no longer reflects a quiet machine for that side. The ratio between the two, which is the figure anyone actually reads, then says more about when the load arrived than about the code. This matters more now that our save path is probably getting faster with the switch to libdeflate, because a lopsided measurement could hide the gain or exaggerate it.

I want the two sides to take turns. Each round times one save and one load of ours, then starts Python once, and each of the four figures keeps its best across rounds. I will use five rounds, held in a named constant so the printed report can quote it. The Python program then times its write and read only once each and prints those two numbers; the minimum moves to the C++ side, where it can be taken over the interleaved rounds. I replace bestSeconds with a plain seconds helper that times a single call, because the loop now handles the repetition. The other option the code suggests is raising the repeat count inside each side. That makes a long spike less likely to cover every run, but it does not give both sides the same exposure, so I prefer interleaving.

Python not being available has to keep working. If popen fails or fscanf does not read two numbers, I clear a python flag and skip the Python step in the remaining rounds, so our side still gets all five rounds. After the loop, a cleared flag prints the same "python3 zipfile: not available" line and returns, as it does today. Starting a new interpreter each round costs startup time, but that time is outside the interval the script measures, so it does not distort the figures. The first round may pay for cold caches on both sides, and keeping the minimum absorbs that.

A few smaller things follow. The script has to be written once, before the loop, and the command string built once. The archive's size has to be read after the loop, because the loop rewrites the archive. The header line now says the figures are the best of the given number of rounds, with the two sides taking turns, so a reader knows the method. The output and scanf format between the two programs stays two floats on one line.

There is little here to cover with a unit test, since this is a benchmark. I will run it by hand and check three things: both of our times and both Python times are printed, the header shows five rounds, and hiding python3 still produces the "not available" line while our figures still appear.